Today `tamrik setup` registers Claude Code's tool server `tamrik mcp` only in the repository's shared .mcp.json. That puts a per-person tool into a file the whole team commits and shares. By default, each person's registration should go in their own ~/.claude.json, under this repository's project entry. It should name the absolute tamrik program, so the server starts whatever PATH the harness runs with. The shared .mcp.json should be used only when asked for with `--mcp-json`. In both files the other servers, other keys and anything a person added to our entry must be kept, and uninstall must clean up after itself.

The header for our .mcp.json entry has two text-to-text functions. mcp_json_with_entry returns the new text with our entry, or nullopt when the file already holds exactly that entry. mcp_json_without_entry returns the text without it, "" when nothing else is left. Both assume one fixed place, mcpServers at the top level, and one fixed value. ~/.claude.json nests the servers under projects["<repository>"].mcpServers and wants a different value (the absolute program rather than bare `tamrik`), so a single string-in, string-out function no longer fits.

I'll work on a core::JsonTextEditor and take the entry's location as a core::JsonPath ending in "tamrik". shared_entry and per_user_entry build the two values. Removing objects on the way is the tricky part. Uninstall must not delete the repository's projects object or the user's whole file just because our addition was the only thing in it, yet it should drop intermediate objects that we created. So add_entry reports how many steps of the path existed before, and remove_entry prunes emptied objects only below that depth. That count has to be kept somewhere between setup and uninstall, probably in the installer; I still need to look at where. I also want add_entry to leave an existing entry alone rather than overwrite it. An entry holding a key we never write, such as a person's `env`, belongs to them, so remove_entry leaves it. UnreadableMcpJson now means any step on the way is not an object.

The hooks installer is moving to the same editor through json_file::open, which suggests the text-editing approach is shared. setup needs the `--mcp-json` option and SetupOptions::shared_mcp_file wired through. Tests should cover these cases: adding into a missing file and a missing projects key; a second add reporting nothing added; remove pruning only the objects we created; an entry with extra keys surviving remove; and a non-object step throwing.